When a conversion is killed or loses its terminal before it finishes, its hidden temporary output file (named ".quelvox.part-" plus 16 hex digits) stays in the output folder for good. Nothing ever removes it, so these files pile up in users' music folders. Later runs should clean up such leftovers in every folder they write to. They must never delete a temporary file that another conversion, in this process or another one, is still writing. Files and folders that merely look similar must be left alone.

At present, CPendingOutput::Begin reserves a temporary name beside the target by opening it with O_CREAT | O_EXCL. It then closes the descriptor at once and keeps only the path in temp_. Commit moves that file into place and Abandon removes it. A process that dies between those steps leaves the file behind. Because the file is held by nothing, a later run has no way to tell a dead run's file from one that a live conversion is still filling.

I need a marker of life that goes away with the process. An advisory flock on an open descriptor does that: the kernel drops it when the holder dies. So Begin keeps the descriptor open in a new lockFd_ member and takes LOCK_EX | LOCK_NB on it. Commit and Abandon release it through a small Unlock. A sweep then treats a prefixed file as a leftover only if it can take the same lock itself. The simpler options are weaker. Judging by age would either delete a long conversion's live file or leave fresh debris. Recording PIDs breaks when PIDs are reused and would need a second file.

The sweep, RemoveLeftoverTemporaries, walks the folder and skips names without the prefix. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, so it neither follows links nor blocks on a FIFO. It requires S_ISREG, so a directory named like ours is kept. After taking the lock it checks that the path still names the same dev/inode before unlinking. Without that check, the file could have been replaced since it was opened, and the wrong file would go. A race remains on the writer's side. Between O_EXCL creation and flock, another run's sweep could lock and unlink the brand-new file. So after locking, Begin also confirms the name still refers to its descriptor. If it does not, Begin closes it and tries another name, as if it had hit EEXIST. Abandon must remove the file while still holding the lock, and only then unlock, so a sweep never sees it unheld. Commit unlocks after the rename, when the temporary name is gone.

Sweeping on every Begin would scan a large folder once per output. A run that writes many files into one folder should clear it once. So I add a CLeftoverSweep that records the folders already swept under a mutex, since the run's threads share it. Begin takes an optional pointer to it: with one, each folder is swept once per object; without one, it sweeps every time. An empty parent path means the current directory.

The caller has to change as well. ConvertEach should create a sweep for the run and expose it through env.state.leftovers if none is set, then clear it afterwards. The merge path and the other Begin callers probably need to pass it too, which still needs a look. The header comment should explain the locking contract.

The test should create a stale prefixed file, a prefixed file locked through its own descriptor, a ".hidden" file and a prefixed directory. It should also start one conversion without a sweep and one with it. Only the stale file should disappear. After the outside lock is released, a second Begin with the same sweep must leave the held file, because that folder has already been swept. A direct RemoveLeftoverTemporaries call should then return 1 and keep both live temporaries. After Abandon, a further sweep should return 0.